SaveToSourceText can return without writing anything and without saying why. This happens when the file name is empty, when there is no image, when the image cannot be encoded, when format 3 is asked for on an image that is not 24-bit, and when the format number is unknown. In each case the caller gets a bare abort. Every one of these early exits should report a specific result code and a readable reason, the way the other load and save entry points already do.

Today each bail-out in SaveToSourceText either sets aborting_ = true and returns, or just returns. The empty-name check and the PrepareBitmap/EmptyImage check share one condition, so even a reason code could not tell them apart. The format-3 pixel-format check and the final else branch for an unknown format return silently. The encode path returns when aborting_ is set or the stream is empty. None of these leaves a result behind, so the "every entry point tells why" test has nothing to assert. The missing-folder case already reports iorWriteFailed, which probably comes from the temp-file write path.

I'll call Fail with a distinct code at each exit. I split the combined check: an empty name gets iorNotFound, and a missing or empty image gets iorFailed. An encode failure also gets iorFailed. I assume Fail also sets the abort state, because it replaces the explicit aborting_ = true. That needs a check. It also needs a look at whether Fail overwrites a more specific failure that the nested SaveToStream already reported through RunInner. A non-BGR24 image for the character picture gets iorUnsupported. An unknown format gets iorUnsupported too, with the format number in the message. The tests should pin two cases: format 9 gives iorUnsupported with no OS error, and an empty name with format 0 gives iorNotFound. The empty-name check has to come before PrepareBitmap so that result is deterministic.